The start window, message dialogs, question dialog and header pictures all ask for the "Tahoma" face by name. Where that font isn't installed, Qt falls back to something unpredictable and the layouts look wrong. All windows should use one window font that the program chooses consistently.

Right now TFormStart's constructor sets its font to QFont("Tahoma", 8). The message form, the question form and the header picture each build a QFont from the same literal family name. On a machine without Tahoma, every one of these places gets whatever substitute Qt picks. The fixed-size layouts, such as kWidth by kHeight here, were laid out for Tahoma's metrics, so they may clip or shift. I want one function, WindowFontFamily, that all of them call. Then the family is decided in one place and not scattered through the code. I'm keeping each caller's own point size, 8 here, and the pixel size in the header picture.

Choosing the family probably depends on which fonts are available. That is why main now creates TFontWarmUp before the application object and builds a listing from it afterwards. I still need to check that WindowFontFamily gives a stable answer once the QApplication exists. A test should pin down that the start window and the dialogs all report the same family as WindowFontFamily.